The dawn scene's picture looks heavy and dark once it starts to dissolve. Its warm bands, black mountain ranges and dark lake leave little light in the moving frames. The displacement also tears the picture into visible cracks, wherever the first map jumps between the sun, the ranges and the sky. I want the scene to read as a bright glacier lagoon in the morning, with pale, clear colours in the still frame and a luminous dissolve. The motion should feel like cloth billowing, not shattering, because the scene should feel awake and glowing rather than murky.

Right now drawDawn paints a banded sky using skyColour, a sun cut by horizontal gaps using inSun, two ranges in front of it, and a lake that mirrors the sun column and the ember band, with a black shore. Each colour constant but NEAR_RANGE does two jobs, as its comment says. Its zero, one or two channels pick the still-frame colour, and its large channels are what shows while dissolving. Those large channels are mostly red and blue, and FAR_RANGE and NEAR_RANGE are essentially black. So once the picture dissolves, most of the screen is deep blue, violet, crimson or black. That is the darkness.

The cracks come from drawDisplace. It reads the picture and sets red relief by region. The sun jumps to 0.85 and up, the dark ranges and shore to 0.55 and up, and everything else sits around 0.25 to 0.6. Neighbouring quads move by the map's differences, so those region edges become steps, and the steps open gaps. drawDisplace2 also has a 7u term, which is steeper than it needs to be.

I'll rebuild the picture as a glacier lagoon. I'll keep the same channel convention, but green stays high almost everywhere so the dissolve stays bright. The regions are a cyan sky that lightens towards the horizon with a halo around a small sun, and cloud banks from a noise density function. There is a pale aqua glow band above the horizon, a far blue range with a noisy snow line, and low navy rocks at the waterline. The water gets ice floes, a broken glitter column under the sun, and a teal body that darkens towards the viewer. Because shades are now computed rather than fixed, I need one guard: a large channel must never land on 0, 1 or 2, or it would be read as a tint. A small helper will round and clamp to 3..255, and every computed large channel goes through it. Tint channels stay as literal 0, 1 and 2.

For displacement I could keep the region-based relief and blur it. But the relief would still follow the picture's outlines, and any edge the blur misses still cracks. I'd rather make the first map independent of the picture: smooth diagonal folds from two sines bent by low-frequency noise. Red follows the fold, and green and blue shade with it, so crests come forward lit and troughs fall into shadow. I'll keep drawDisplace's picture parameter, unnamed, so callers don't change. The second map becomes billows with a row-bent phase and smaller drift amplitudes. Its u stays a full 2π per 256 columns, and the noise keeps its SIDE / 32 period, so it still tiles when scrolled.

There are some edge cases. Sky green can exceed 255 near the halo, so the clamp matters at the top end too. The sun disc's blue reaches 255 at its centre. The rock band starts two rows below the horizon so it overlaps the water's edge and hides the seam. Floes only appear more than six rows below the horizon, so the glitter and the glow meet cleanly. The ridge valley widths scale with SUN_RADIUS, which shrinks to 20, so the valley parameters need adjusting together with it.

A test should check every pixel of the dawn picture. Each channel should be either a tint level (0, 1, 2) or at least 3, and green should be large over most of the frame. For both displacement maps, it should bound the difference between horizontally and vertically adjacent pixels in every channel. For the second map it should check that column 255 flows into column 0 without a jump. Whether the still-frame decoding accepts the new tint combinations, such as the glints' blue at 2 and the water's red at 1, probably needs a look in the shader or decoder.